The command-line FTP client reaches past the FTP component into the socket and platform layers. It subclasses the component to read a protected field, includes the socket timer and Winsock headers, and parses server replies itself: SIZE, PWD's quoted directory, and the status stream around a quoted command. It also picks up a refused certificate's fingerprint on its own. This duplicates protocol knowledge and breaks whenever the lower layers change. The client should depend only on the component's public interface, with unchanged behaviour for sizes, the current directory, quoted replies, certificate fingerprints and failure messages.

Today the client header declares a private subclass of TKivFTP whose only job is to expose the protected announced size from a 150 reply. The client keeps a doziz::TThreadTimer for the progress line. It declares RemoteSize, which sends SIZE and feeds the reply to ParseSizeReply. That parser accepts only a "213 " prefix and gives up past 18 digits. The header also declares QuotedDirectory, which pulls a name with doubled quotes out of a 257 reply. It holds m_refusedFingerprint for a certificate the handshake refused. Its QuoteState member tracks a quoted command's echo and then its reply from status text. ContextOf decides "connection refused" by comparing LastErrorNo with a Winsock constant. All of this is the component's business, not the client's.

The component now offers these things directly: AnnouncedSize, FileSize, CurrentDirectory, LastReplyText, PeerCertificateFingerprint, a re-exported TThreadTimer and TComponent, and exceptions that carry a FailureKind. So I delete the subclass and hold a plain kivftp::TKivFTP. I drop the doziz include and the parsing helpers, and replace the quote state machine with a PrintLastReply that prints the last reply's full text. I could keep the client's parsers and only tidy the includes, but then two copies of the SIZE and PWD rules would drift apart. Moving them down also lets the component settle edge cases once, such as a size too large for 64 bits or a reply with no closing quote.

Failure classification changes with this. ClassifyFailure no longer needs the stage, because the exception carries its kind. The failure context gets a m_resolved flag, set once the host name resolves, instead of the Winsock refused check. I still need to check where OpenSession sets that flag and that DescribeFailure reads `resolved` correctly. The fingerprint hint after a failed connect now reads PeerCertificateFingerprint while TLS is not active.

Tests should pin several behaviours. A multi-line quoted reply must print whole, with nothing from the echo. A refused certificate must still print its SHA-256 fingerprint hint. The progress total must come from the 150 announcement, falling back to SIZE and to -1 when the server gives no size. The PWD name must unescape doubled quotes and give "" without a closing quote. An unresolvable host and a refused connection must still get distinct messages.